The engine's front end and the scripted test UI each decide on their own how a typed answer such as "ok", "withdraw", "name=…" or "soundoff=1" settles a dialog or a yes/no question, and the two have drifted apart. The test UI accepts answers the engine would reject (a bank word on any dialog, any unknown word as OK, junk as "no"), so a script can pass in tests and fail against the engine. One set of answer rules should serve both, and answers that fit no button should be countable in tests. The headless UIs also repeat the same empty window callbacks.

Today EngineUi::RunDialog emits its dialog event and then interprets answers itself. Ids 160, 145 and 137 only inform, so it returns kIdOk without reading anything. A number field goes through RunNumberDialog, which re-validates with ValidateNumberField and shows the message until the value is valid. Settings go through RunSettings, which toggles soundOff and hackersAllowed. Dialog 164 takes "ok", "cancel" or "name=". Everything else maps ok/cancel, plus deposit/withdraw/leave only when the id is 133. Any answer that fits nothing goes to AnswerFitsNothing and the loop keeps reading. AskYesNo loops the same way.

ScriptedUi::RunDialog copies these rules only loosely, in a single loop. It treats "withdraw" as cancel and "leave" as kIdBankLeave on any dialog, and it accepts "name=" and the settings toggles anywhere. On a dialog without a field, any unrecognised answer confirms with kIdOk. Its AskYesNo reads one answer and treats everything except "yes" as no. That is the cause of the drift: there are two hand-written interpreters with no shared source, so tests exercise rules that the engine does not have.

I want one interpreter that both front ends call, and the engine's stricter rules are the ones it should encode. I'll put a free AnswerDialog(request, source) and AnswerYesNo(source) in engine/answers.h. They talk to a small AnswerSource interface with three methods: NextAnswer, AnswerFitsNothing, and ShowValidationMessage for the number-field message. Each UI inherits it privately, so the hooks don't leak into the Ui surface. A shared base class with the parsing inside Ui would be the other route the code suggests. But SilentUi has no answer queue at all and just confirms what is proposed, so the answer logic belongs in a separate mixin. What SilentUi does need, along with the other two, is an end to the repeated empty SetTitle, SetStatusText, SetFameColour, ListChanged, FocusList and MapChanged overrides. A HeadlessUi base with no-op versions covers that, and ScriptedUi still overrides the ones it records.

The edge cases are where the answers run out, and those must match what each front end did before. The engine's NextAnswer already reports the error event when nothing is left. ScriptedUi's renamed NextAnswer still bumps unanswered. The exhaustion results in the shared code should follow the engine: false for yes/no, and cancel for plain dialogs. The informing ids must still consume no answer. In ScriptedUi, AnswerFitsNothing will increment a new misfits counter, so scripts that relied on the old leniency now show up instead of silently confirming.

Tests should pin these down. "withdraw" or "leave" on a non-bank dialog should count as a misfit and not close the dialog. An unknown word on a plain dialog should no longer confirm it. An invalid number followed by a valid one should yield one validation message and the right value. A junk answer to a yes/no question should be a misfit before "yes" is read. Existing scenario scripts probably need a look, since some may have leaned on the looser rules.